When a result window's tab strip has more tabs than room, the arrow at its end opens a menu of the tabs it leaves out. That menu is unreliable. It can open before the strip has finished moving a just-chosen tab. While it is open, its entries can change under the pointer and the highlight. Then choosing an entry shows a different tab than the one picked.

The arrow's menu should list exactly what the strip leaves out at the moment it opens. Its entries should stay put while it is open, so the tab chosen is the tab shown.

Today TabStripKeeper only watches the bar through its event filter and reflows it in fit(): it keeps the checked tab visible and lets the shown buttons fill the room before the arrow. The arrow itself, the tool bar's qt_toolbar_ext_button, keeps the menu the tool bar gives it. The tool bar empties and refills that menu at every layout of the bar, even while the menu is open. A layout is often still pending when the user opens the menu, for example the move of a tab just chosen and the relayout it causes. When that layout arrives, the entries shift under the highlight and Return picks the wrong action.

My plan is for the keeper to own the menu. In the constructor I look up the arrow as a direct child and give it a QMenu of our own, connected through aboutToShow to a filler. Patching the tool bar's menu after each layout would not help, because the bar would still rebuild it mid-show. Before filling, I settle the strip. I build the chain from the bar up to the top-level widget and deliver the posted LayoutRequest events from the outside in. If that left a fit pending, probably through the m_pending flag that schedule() sets, I run fit() and repeat, for a bounded number of rounds so a layout that keeps asking cannot loop forever. Then the menu lists the visible actions whose widgets are hidden. It skips any widget action whose default widget is that very widget, such as a title or spacer, because a widget can't move into a menu. With the strip settled first, nothing should rebuild the menu while it is open.

There are edge cases. When the bar sits in a main window's tool-bar area, the arrow unfolds the bar instead of popping up a menu. So I only install our menu while the arrow's popupMode is InstantPopup. A bar that changes parent takes its own menu back, so I schedule on ParentChange and reassert our menu at the start of fit(), even before the visibility check. If no arrow is found, the keeper behaves as before. The header needs the new members, forward declarations for QMenu and QToolButton, and a comment explaining that the arrow's menu is now the keeper's.

Tests need to change too. A helper that reads the arrow's entries must now emit aboutToShow first, because the menu fills itself as it opens. A stronger test should open the menu by key on the arrow and choose a tab with the arrow keys and Return, as a user would. It should then check three things: the entries at show time match the tabs the strip hides, no entry is added or removed while the menu is open, and the page shown afterwards is the chosen tab's page.